The GIF LZW encoder's test suite checks that it emits exactly the codes of compress's coder, but only on pictures where one quirk of that coder hardly ever comes up. A slot holding the key-0 string (pixel 0 after code 0) can be written over by a later string, and the string must then be found again and added again. This happens across many table clears. We need a test that provably drives this case many times and confirms the encoder still matches compress code for code and still decodes to the original pixels.

The reference model in the test, referenceCodes, replays compress's coder. It uses 5003-entry hash and code arrays, with -1 marking an empty slot, a primary slot of (c << 4) XOR prefix, and a secondary probe. It returns the code sequence, and CodesEqualCompressStepByStep compares the encoder's decoded codes with it. The comparison works, but nothing shows which paths of the coder a given picture actually reaches. The path I care about is the one where the key-0 string gets lost.

A new string is stored by writing its code and key into the slot the probe stops at. If that slot already holds key 0, the key-0 string is gone from the table. The probe probably treats such a slot as free, and that is why the stop is possible. The string then has to be looked up again, miss, and be added again. An encoder that treats key 0 as a real occupant, or that handles empty slots differently, would produce a different code stream. It would only do so on pictures that reach this path, and short or random test pictures rarely do.

So I need the reference to report how often the loss happens, not just the codes. I'll turn the function into referenceRun, which returns a small struct holding the codes and a keyZeroLost count. The count goes up just before a new string is written, when the target slot's hash is 0, and only on the branch where next < 4096, because the other branch clears the table rather than storing. I'll keep referenceCodes as a thin wrapper so the existing tests don't change. I prefer this to a separate instrumented copy of the model, because two copies could drift apart.

Next I need input that reliably causes the loss. The string "16 1" has a primary slot of (1 << 4) XOR 16 = 0, so if it enters the table before any zero does, it takes slot 0. The key-0 string then has to probe elsewhere, and later strings whose probes pass over it can land on it. I'll build 400000-pixel, 8-bit pictures 800 wide, split into segments of 3000 or 6000 pixels. Each segment starts with 16, 1, and the rest are random indices from 1 to 255. Past position 200, a zero appears roughly once in every 20 or 40 pixels. Seeding the mt19937 from the parameters makes each case repeatable, and the length forces many table fills and clears, so the pattern comes back in table after table.

The test should first assert that the reference counts at least 20 losses. If someone later changes the generator and the case stops reaching the path, the failure will say so, instead of the test passing without checking anything. Then it should decode the encoder's output, require it to succeed, compare the code values with the reference codes exactly, and check that the decoded pixels equal the input. The last check also catches a stream that matches the codes but is broken in some other way.

Edge cases matter here. The loss has to be counted before the key is overwritten, and only when a string is stored, never on a clear. Pixel values stay in the range 0 to 255, which fits code size 8. The existing 5003-slot probing model does not change, so the older test keeps its meaning. If the encoder currently matches compress on this path, nothing outside the tests needs to change. If it doesn't, this test will find the difference.